On a screen whose free height is less than 800 pixels the main window cannot fit. Its minimum height is fixed at 800, so the bottom, status bar included, ends up off screen. The issue list also has no visible edge against the panels inside it. Worse, on a desktop without a system tray, closing the window hides it and there is no way to bring it back. The window should shrink to fit a lower screen and keep the status bar visible. The list should have a one-pixel border in its own colour. Without a tray, closing should minimise the window rather than hide it.

Today the window opens at 458 by 800, and its minimum size is that same 458 by 800. The tests pin this down: the start-up check compares the minimum against that pair, and resizing to 200 by 300 leaves the size unchanged. That is right on a tall screen. On a screen whose available height, less the window frame, is under 800 it is wrong, because the minimum forces the window past the bottom edge. The test platform's screen is one of these lower screens, so the current expectation only holds by accident.

I plan to cap the minimum height at the screen's free height after the frame's top and bottom margins, while the width stays 458. The other choice would be to drop the fixed minimum and let the layout decide. I would rather keep the current behaviour on normal screens and only give way when the screen is too low. For the tests I need a helper that works out this height. It takes the frame margins from the window handle when there is one and uses empty margins otherwise, because a widget that has not yet been made native may have no handle. The start-up test and the minimum-size test then expect the smaller of 800 and that height. The minimum-size test also resizes back to 458 by 800 afterwards so later tests start from the usual geometry.

A new test resizes the window to exactly the available height. It first asserts that the screen really is lower than 800, so the test fails loudly rather than passing trivially on a tall screen. After events are processed, the status bar (the parent of StatusPanel) must be visible and lie fully inside the window's rect. It must still be at least 28 pixels high, so the layout has shrunk the list rather than squashed the bar. The bottom of the scroll area must not reach below the top of the bar. This is the layout property I care about: the list absorbs the lost height.

For the list border, the panels should sit one pixel inside the QScrollArea's edge on every side. The test checks that the viewport starts at (1,1) and leaves one pixel below it. It then samples colours: the outer pixel must differ from the panel background 0xADD8E6, and the pixel just inside must be that background. The failure message prints the edge colour's name, which helps when the style draws something unexpected.

The close behaviour depends on whether a tray exists. Tests cannot control the real platform, so I am adding a static override on App, SetTrayAvailable. It takes true, false, or nullopt to go back to real detection. The existing hide test forces true and resets at the end, so it no longer depends on the machine. The new test forces false. Closing must still return false and keep the window as the app's main window, and the window must stay visible but be minimised. After showNormal the search text must still be there, showing that the same window with its state came back. Both tests clear the search box and reset the override, so state does not leak into the tray tests that follow.

Other tests in the project change alongside this, covering dialogs and server error messages. None of that touches this file's concerns. The code in App that decides between hiding and minimising still needs a look, to make sure it reads the override in the same place where the tray is checked.